Table data comparison always pairs the records of the two sides by position. When the record counts differ, the rows are not compared at all. That hides exactly the rows that are missing or extra on one side. Users want to choose how records are paired: by key or by position. The choice should come from the settings file, and the command line should be able to override it.

This file reads comparison settings out of the IniFile: stored lists, compare flags and skip lists. IniComparisonOptions wraps these for the engine. Nothing here reads anything about table data. Meanwhile the walk in ComparisonRun gives up on data comparison as soon as the RecordCounts differ. Pairing by key needs a setting to come from somewhere, so I'm adding a ReadDataOptions that fills a DataOptions from the data section of the Now() view. MatchRecords selects Position only when it case-folds to "position". Anything else, including an empty value, keeps the DataOptions default, which is probably Key. A negative maxRows is clamped to zero, and the default comes from a default-constructed DataOptions so there is one source of truth. IniComparisonOptions::Data() exposes this. I'm keeping a MatchRecordsText helper so reports can print the mode.

The command line's --match has to win over the file. Rather than threading a flag through the options class, main wraps it in a MatchingOverride. Tests should pin down that "POSITION" and "position" both select Position. An unknown value should give Key. A negative MaxRows should give 0, and a missing MaxRows should give the DataOptions default.